Restoring a snapshot over a damaged library can lose the latest commits. Those commits live only in the write-ahead log, and another program reading the database can keep them out of the safety copy without any notice. The restore should keep those commits in its before-restore copy, or stop before anything changes. It should not refuse just because a reader keeps the log from being emptied.

Today checkpoint_database answers true only when the TRUNCATE checkpoint returns SQLITE_OK and the log ends empty. write_safety_copy ignores that answer, so a damaged file can be copied byte for byte while commits are still only in the log. The answer itself is also too strict. A reader that opened before the latest commits does keep them out of the file. But a reader that opened after them only keeps the log from being truncated: the call returns SQLITE_BUSY with done_frames equal to log_frames. I will treat that case as success, so the answer means "the main file holds every commit". I will reword the header comment to match.

In write_safety_copy I throw a CommandError before copying when the checkpoint fails and the log is non-empty. That needs the wal path, so the function takes DatabaseSwapFiles, and a shared holds_write_ahead_log replaces the lstat in set_aside_write_ahead_log. Tests should cover the damaged restore both with and without a reader holding an open transaction after the commit, and both should keep the log-only novel.